The test for the assembly form defines, privately, its own helpers that find the convocations folder and list the files written there. Inside one test it also repeats an inline loop that compares each written letter and the mailing list with its expected file. Other convocation tests probably need the same checks. They should live with the shared convocation test support so that every test checks the written files the same way.

At present the test file's anonymous namespace defines cartellaConvocazioni, which is ProgramFolder::root() plus "/Convocazioni", and fileScritti, which lists the plain files in that folder sorted by name. In the test that sends convocations, after comparing the file list with the four expected names, a loop reads each file with ConvocazioniProva::leggiByte and passes the bytes to confrontaConAtteso. It accumulates the result as `confronto && uguali` so that every file is compared and every difference is reported, rather than stopping at the first mismatch. Kept here, that logic is private to this file, and any other test that writes convocations would have to copy it.

I am moving both helpers into the ConvocazioniProva namespace of the shared header, which therefore needs QDir. I am also adding scrittiComeAttesi, which wraps the loop and keeps the operand order so that short-circuit evaluation never skips a comparison. The test file pulls in the two helpers with using-declarations, so the existing calls to fileScritti and cartellaConvocazioni still compile, and the inline loop becomes a single call. Other tests may have their own copies of these helpers that conflict or could now be removed, which still needs a look. Behaviour should not change: the same file list and the same per-file comparisons, with the same pass/fail outcome.